When a handle identifies a non-USB hidraw node, it opens the node, and then nothing more is learned from it. The next handles, such as the ones every arrival uses to read the product and serial strings, have to open the node again just to ask the kernel for its name and uniq. That extra open is wasted work on a node that was already open moments before. While a non-USB node is open for identification, its kernel name and uniq should be asked too and kept, so that later handles can read those strings without touching the node again.

Today a kernel text such as the name or uniq comes from one place, the string-reading path. It returns the node's kept text when an earlier handle already asked for it. If not, it calls OpenNode, issues the ioctl on FFd, decodes the result and stores the raw text with FFacts->KeepKernelText. Identification also opens the node, but after a successful identify it only reports to FRequests. So the first handle that reads HidD_GetProductString or HidD_GetSerialNumberString on a non-USB node has to open it a second time. That is the cost I want to remove.

The node is already open at the moment identification succeeds, so that is the cheapest time to ask. I will hook in right where the error is known to be ERROR_SUCCESS. At that point, if FFd is valid and the node is not USB, I ask for the name and the uniq, and only for whichever one the facts do not hold yet. I skip USB nodes because their strings probably come from elsewhere, and asking for them there would add ioctls for nothing. The string-reading path already calls the ioctl, clamps the length and keeps the text. I will pull that into one helper that returns the text, or nothing on failure, and have both paths use it. That way both places keep texts the same way, and the reading path just decodes what the helper returns.

Edge cases: if an ioctl fails during identification, nothing is kept and the result is ignored. A later handle then falls back to opening the node and asking, which still reports the error from errno properly. If a text is already kept, identification does not ask for it again. The buffer is 256 bytes, and the length is clamped to the buffer size as before.

There is an existing test that checks a handle which has not opened the node gets the kernel's whole name without a fresh ioctl. It called HidD_GetAttributes only to confirm the node granted access. Under the new behaviour, that call would now ask the name and break the zero-ioctl expectation. A successful Open already shows the node grants its access, so I will drop that call. A new test should give the fake node a distinct name and uniq. It should identify on one handle and expect exactly one name ioctl and one uniq ioctl. Then it should open a second handle, read the product and serial strings, get the kernel's texts back, and see both counts still at one.